Saving a document walks the whole main part twice. One pass looks for footnote, endnote and comment references so that only the notes and comments the content uses are written back. A second pass then collects the relationship ids the main part names so its relationships file can be written. On large documents the main part is by far the biggest XML tree, so the duplicated walk is a needless cost on every save. A save should walk the main part once, and the written package must stay exactly the same.

In `Document::WritePackage`, the notes and comments a document keeps are found by a `pugi::xml_tree_walker` subclass run over `main_->doc`. It sorts `footnoteReference`, `endnoteReference`, and `commentReference`/`commentRangeStart` elements into the three `noteRefs` sets by their `id` attribute. Later the main part's relationships are written through the `writeRels` lambda, and that lambda calls `CollectIds` on the document element with `names_.r`. `CollectIds` is a second complete depth-first walk that gathers the values of attributes whose names start with the relationship prefix. The two walks visit the same elements, and neither depends on what the other finds, so I can fold them into one.

I want `CollectIds` to do both jobs rather than teach the tree walker about relationship prefixes. `CollectIds` already holds the iterative walk, and it is also used for the notes parts. I'll make it a template that takes an `onElement` callable and calls it for every element node before checking that element's attributes. The callable sits inline, so the cost is the same as a hand-written combined loop. The notes and footnote parts only need ids. For them I'll keep a three-argument overload that passes an empty lambda, so those call sites stay short.

Now the empty prefix. Today `CollectIds` returns at once when `prefix` is empty. In the combined walk that would be wrong, because the note references must still be found even when the relationship namespace has no prefix. So the template walks unconditionally and only guards the attribute loop with `!prefix.empty()`. The three-argument overload keeps the early return, so the notes parts behave as before and an empty prefix costs nothing there.

`writeRels` can no longer collect ids itself, because for the main part they come out of the shared walk. It will take a ready `std::unordered_set<std::string>` by value, and the main part's set is moved in. The notes path in `writeNotes` then builds its own set with the three-argument `CollectIds` on the rewritten root and moves that in. `AddDiagramDrawings` still receives the same ids and adds to them as before. The comment above the note scan should now say that it also gathers the main part's ids.

The walks start from slightly different places. The old walker ran `traverse` on the whole document, while the new walk starts at `document_element()` and only looks at element nodes. The references I care about are elements inside the document element, so they are all still found. Nodes outside the root element were never candidates for either kind of reference. The new walk also reaches the root element itself, as `traverse` did. Moving the `noteRefs` fill earlier into the id walk changes no ordering that matters, because both results are only read afterwards.

A test should save a document that has footnotes, endnotes, comments and relationship-bearing content such as images or hyperlinks. It should check that the kept notes, the kept comments and the main part's relationships file match what the two-walk version wrote. It is also worth checking a part whose relationship prefix resolves to empty. In that case the note and comment references must still be honoured and the relationships file must still carry the parts that are always taken along.